The watcher test suite can only be built where POSIX headers exist, because one listing test creates a named pipe through the system stat header. It also has a test that freezes exactly when the alert fires relative to the status text and the stored signature of new files. We want this suite to build and run the same way on every platform we target. It should keep its focus on the outward behaviour of a watch pass (the rows shown, the counts announced, the final "Sleeping..." status) and not on internal ordering or platform quirks.

The suite currently includes the system stat header solely for `::mkfifo`, which `listingLeavesOutHiddenAndSpecial` calls. That test also builds a dangling symlink, a symlink to a directory and a symlink to a file with `QFile::link`, then expects the listing to be exactly "link:" and "target.txt:". Named pipes do not exist outside POSIX, and symlink creation and how it resolves differ between platforms. So the test either fails to compile or asserts something that only holds on Unix-like systems. The other test, `alertDuringPass`, hooks `Watch::alert` and records `m_status.constLast()` and `w.lastNewFiles()` from inside the slot. It asserts that the status is still "Checking for new file..." and that the signature is still empty at that moment. That fixes the internal order of emitting the alert and storing the signature, which is more than the suite's other tests ask of the class.

The code suggests an obvious alternative: wrap the FIFO and symlink test in a Unix guard or `QSKIP` it elsewhere. I would rather take both tests out of this file, and with them the header, so the shared suite has no platform branches. Any platform-specific listing rules belong in a test that is itself platform-specific. Whether such a test exists or should be written still needs a look. For `alertDuringPass`, I am dropping the assertion on ordering inside the pass instead of loosening it. Any check on `lastNewFiles` accumulating names across passes, such as "n1.txt" then "n1.txt/n2.txt", is probably worth keeping somewhere. I need to confirm it is covered before I count that behaviour as tested.

With the header gone, nothing else in the file may still rely on it, so I will check for remaining uses before building. The neighbouring test that compares `m_rows`, `m_told` and the final "Sleeping..." status stays unchanged, and so does `newCatalogue`. The remaining suite should then compile with no POSIX-only headers.